The arrow glyph is drawn on the pixel-exact path only when the device scale is a whole number from 1 to 64. Any other whole scale, such as one above 64 or a negative one from a mirrored transform, falls to the fractional path. The check should accept every whole scale, as comparing the value with its rounded value would. It must still avoid the maths library's rounding functions, because calling them at start-up maps extra pages.

In fillArrowGlyph, wholeRatio currently requires ratio >= 1, ratio <= 64, ratio == qreal(int(ratio)) and t.m22() == ratio. The range bound is there so that int(ratio) stays defined, but it also turns away whole values outside that range. A scale of 65, or -2 with an equal m22, is whole yet gets drawn through the fractional branch. I want the test to mean exactly v == std::round(v), without calling std::round. I'll put it in a small helper in the anonymous namespace next to deviceEdge. It returns false for NaN, since NaN never equals its rounded value. It returns true once |v| is not below 2^52, because from there a double has no fraction, and that also covers infinity. Below 2^52 it truncates through qint64, which cannot overflow there. The m22 equality and the type() and isInvertible() conditions stay as they are.

Tests should check 1, 2, 65, 128 and -2 as whole, 1.5 and NaN as not whole, and 2^53 and infinity as whole. A zero ratio now counts as whole, but that transform is not invertible, so it already took this branch.